The test robot that drives the setup can only hold the setup's path as a code-page-932 string. It loads and starts the setup through narrow calls, and the current directory it passes is narrow too. So it cannot run a setup placed in a folder whose name code page 932 lacks, such as a Korean folder name on a Japanese system. That is exactly the case the setup now has to handle. Scripts also have no way to write the 8.3 short name of such a path into an expected text. Yet that short name is what the setup's own narrow calls can show. The robot should start the setup from any path and let scripts refer to a short path.

Today `CmdProgram` reads the path with `PlainArg` and keeps it in a `std::string ProgramPath`. It then calls `LoadLibraryExA` to get the resources, and `CmdStart` builds the command line and calls `CreateProcessA` with a `STARTUPINFOA`. These narrow calls read the path in the ANSI code page. The script text is UTF-8, and the robot converts it to code page 932 for comparisons. A folder name with characters outside 932 therefore has no narrow form, and the robot cannot load or launch the program at all. The setup side is being taught to fall back to the short path of its own module when the narrow path names no file. To check that behaviour, the robot must reach such a folder first.

I want the path kept as UTF-16 from the script onward. I'll add a `WideArg` that accepts a word or a quoted text and converts it with `WideText(CP_UTF8, ...)`. `ProgramPath` becomes a `std::wstring`, and loading and starting switch to `LoadLibraryExW`, `CreateProcessW` and `STARTUPINFOW`. The optional DIR after `start` goes through `WideArg` as well. One alternative is to keep narrow strings and try converting to 932 first, but that is the very lossy step that fails. Going wide keeps every character intact and needs no fallback.

`FolderOf` currently walks code-page-932 bytes with `IsDBCSLeadByteEx` so that a trail byte of 0x5C is not taken for a separator. In UTF-16 that problem disappears. An `rfind` of `L'\\'` is enough, returning the prefix with its backslash, or an empty string when there is no backslash. An empty string then goes to `CreateProcessW` as the current directory. That looks odd, but the old code could also return an empty prefix, since `substr(0, 0)` gives one. So I am keeping that behaviour, not introducing it.

Error messages used `Quoted` on narrow strings. For wide paths I'll add a small `Utf8` helper over `NarrowText(CP_UTF8, ...)`. The messages will quote the path by hand, so the log shows the real characters rather than `?` replacements. This may render quoting differently than `Quoted` did. That only affects diagnostics.

The second need is in TEXT arguments. When the setup shows a path it found through its short name, the string on screen is the 8.3 form. Scripts need a way to say "the short form of this existing path" without hard-coding something like `QUILL~1`, which depends on the volume. I'll let TEXT accept the word `short` followed by a path. `ShortPathText` reads it with `WideArg`, calls `GetShortPathNameW` into a `MAX_PATH` buffer, and fails on a zero result or one at or above `MAX_PATH`, reporting `GetLastError`. It then converts the result to UTF-8 and then to 932 through `Ansi`. The short form is normally ASCII, so that conversion is lossless. Some edge cases remain. The path must exist, and the volume may have 8.3 names disabled, in which case the long name comes back unchanged. The header comment gets updated to list `short 'PATH'` and to note that the setup's PATH may hold any characters.

To test this, I should run a script with the setup copied into a folder with a Korean name. It should check that `program` and `start` succeed and that a text built with `short` matches what the setup displays. A path for `short` that does not exist should fail with the "no short path" message. A plain ASCII path should still behave as before.